Copying a video onto a second name for that same file destroys it. This happens when the output folder already reaches the chosen video through a hard link, a symbolic link to the file, a folder reached through a link, or a bind mount of the video folder. The copy truncates the target first. Because the target is the source, the user's video ends up empty. Such a copy should leave the file exactly as it was and report no progress, with or without a progress callback. It should also not treat this case as an error.

Today the file copy has two paths. Without a progress callback it goes through std::filesystem::copy_file with overwrite_existing. With a callback, copyInChunks opens the target with O_TRUNC and then streams chunks across. When the two names lead to one inode, that truncation empties the source before a single byte is read. The chunked loop then copies nothing and finishes "successfully". The installer code avoids this only for names that resolve to the same canonical path, in its copyUnlessSame helper.

Canonical paths are the wrong test. A hard link and a bind mount both leave two different path texts with no link to resolve, so canonicalFilePath still differs. The reliable question is whether both names stat to the same st_dev and st_ino. I want that check inside the file operations themselves rather than in each caller, so every copy is covered. The installer's own helper can then go away. copyFile returns early when the device and inode match. As a second guard against a race or an unexpected path, copyInChunks opens the target without O_TRUNC, compares identities with fstat on the open descriptors, and only then calls ftruncate. A truncate failure becomes the error that stops the chunk loop.

Edge cases matter here. Hard links can fail on some file systems, and bind mounts need root. The test must skip in those cases rather than fail, so the helper that builds the second name returns an empty string when it cannot. A bind mount must be undone even when a check fails, so a scope guard runs umount. Symbolic links to the file and to the folder should also be covered, even though canonical paths would catch them, so the new check is seen to handle every form. Identical path text is the trivial case and belongs in the table too.

This test file needs unistd.h for ::link and QProcess for mount and umount. The CLI tests need a matching end-to-end case, because a hard link in the output folder and a mount over it behave differently there. With the link, the injected copy replaces the link. With the mount, the video itself is the one injected.

For the platform test, I build a 5000-byte source in a videos folder and derive the second name in each of the five ways. Each form runs both with and without a progress callback. The test first verifies that sameFile agrees the two names are one file. It then copies and checks two things: the source bytes are unchanged, and the progress callback was never called.